When a channel's recording fails, the window learns only the device name. It cannot tell the user which file is affected or how many frames are missing from it. A failure that happens after the user has stopped recording, while queued frames are still being written or the file is closing, is not reported at all. Both cases are wanted: report the file and the missing-frame count, and make recordStop return the real outcome to callers.

Today QUserRecord::recordFailed carries only the device name. recordStop's result is said to be false only when the recording had already failed. The adapter ignores that result and returns true whenever the channel has a recorder. The writer counts m_written, the frames handed to the trace, as written, even though the file may not have flushed them. Stopping lets the writer finish on its own thread, so once the recorder has let go, a later disk-full or close failure has nobody to tell. I will widen the signal to carry the path and the not-written count. I will keep the path after stop so callers can still name the file. I will also add a failed flag, so recordStop reports a failure found now or already told, and clears it when a new recording starts.

Late failures cannot go through the recorder, which may be gone or already reused. So the writer hands them to a sink that the adapter registers, and the adapter queues them to the GUI thread. The adapter's signal gains a path, a count and an afterStop flag. The adapter must then return recordStop's real value.

Tests should cover four things:
- the count reflects flushed frames, not pushed ones;
- a failure told once is not told again as a late failure;
- the flag resets on restart;
- a failure after stop reaches the sink exactly once.